The per-bit masking in TimesAlphaPowers mixes scalar constants with 16-byte vector operands, and not every compiler we target accepts that reliably. The function should produce the same GF(2^8) products for every lane on every compiler and build configuration.

TimesAlphaPowers walks the 8 bits of each lane of s. For each bit b it masks s with the scalar 1u << b, tests the result against 0, and uses that lane mask to pick products[b] into the running XOR. This relies on the compiler broadcasting the uint8_t constant and the literal 0 across a Bytes16 vector, and on the comparison result (probably a signed lane vector) combining cleanly with the unsigned products. Support for those implicit scalar-to-vector conversions and for mixed signedness varies between compilers, so I do not want the code to depend on them.

I will build the splat explicitly by memset-ing 1 << b into every byte of a Bytes16, and only compare vectors with vectors. Testing (s & bit) == bit is equivalent to != 0 here because bit has exactly one bit set, so true lanes stay all ones and the arithmetic is unchanged. The function needs <cstring> for memset, which still needs a check. A test should compare the result against a scalar reference for every byte value in every lane, including 0x00 and 0xFF.